The exercise selection window is shown maximised, but its layout is fixed at the 96-dpi design size. On a larger window, the 20 program slots and everything else stay small in the top-left corner. The slot panel should grow with the window like the rest of the form. Its pictures should be read again at the new size so they stay sharp. The pressed-slot outline should follow the slot.

Today SlotPanel resizes itself to a fixed 463×327. Each picture, caption and number label sits at the static PictureRect, CaptionRect and NumberRect positions. ShowSlot asks the loader for a pixmap of PictureRect(slot).size(). SetSelected moves the outline to PictureRect(slot).topLeft(). Since all of this reads the scale-1 rectangles, the panel cannot grow. The window around it is getting a layout scale driven by its resize. The panel needs to follow that same factor, or the slots will no longer line up with everything else.

I keep the static rectangles as the layout at scale 1 and add a setter. The setter places every label at its scaled rectangle and resizes the panel and the outline, including the outline's line width. It then reloads the pictures of the used slots at the new label size. Later loads and the outline position read the live label geometry rather than the static rectangles. The outline has to stay put across a rescale, so the panel has to remember the selected slot, including -1 for none. Generations stay untouched because the entries themselves do not change. A test should set a scale and check three things: label geometry, that the selection is kept, and that the loader is asked for the scaled size.